Several exported calls each open a trace by hand, keep the status in a local variable, and pass the same trace arguments again when they finish. The open path in this header does it, and so do the session-by-name lookup, the shortcut runner and ConfigureAcquisitionType. This repetition makes it easy for the closing arguments to drift from the opening ones. Each of these calls should state its trace arguments once and behave exactly as it does today.

Today RunOpenFrame builds a zutrace::CallTrace from the site, session 0, resourceName and newVi. It then saves the error-info snapshot and records the saved status for the thread. If that status is not negative, it runs the core, and it retries once through PrepareRetry when the first attempt fails and fromCache is set. At the end it calls trace.Finish with the status, 0, resourceName and newVi. The open arguments and the finish arguments are written twice and must be kept in step by hand. The same shape appears in zuVEXA_GetViSessionByName, RunShortcut and zuVEXA_ConfigureAcquisitionType.

I plan to route all of these through zutrace::Traced. It takes the site, the session, a body lambda and the trace arguments once. The frame body moves into the lambda, and the nested `if (status >= 0)` becomes an early return of the negative status, which is the form FindWithRetry already uses. The body must keep its order: save, record, run the core, then retry on a cached failure, so that the status reported to the trace is unchanged. Capturing by reference is fine because Traced runs the lambda before it returns. I need to check that Traced captures or re-reads the pointer arguments when it finishes in the same way Finish did, since newVi is written by the core. While I am in these files I can also collapse the wrapped PrepareRetry declaration and split the single-line if statements. A test should confirm that a failed snapshot save, a direct success, a retried cached failure and a PrepareRetry error each produce the same traced status and output values as they do now.